Building the index loads the next batch of documents while the current one is still being written, so two batches of parsed content are held in memory at once. The reported peak for 513 documents is 513 rather than one batch's worth. The build should hold only one batch at a time, and its peak-resident figure should reflect that, so memory use stays bounded by the batch size.

Right now `write_index` starts loading batch N+1 through `support::BackgroundTask` before it writes batch N. `BackgroundTask` puts the body on the pool's arena through a `tbb::task_group`, but only when we are still the owning process and the arena has more than one slot. Otherwise it runs the body inside `wait()`. Its destructor waits and swallows any exception. Because of this overlap, `next` has to be declared before `loading` so it outlives an in-flight load on an early return. It is also why `peak_resident_documents` adds `following_size`. The overlap is the whole reason two batches are ever resident, and that is not the bound I want.

I'll make the loop load each batch inline with `corpus::load` right before it is inserted, and drop `following_size` from the peak. That also removes the lifetime ordering trick. `BackgroundTask` then probably has no callers left, so I'll delete it rather than keep an unused facility around. That means removing its state, the `task_group` include, its header declaration and its three tests along with their `<chrono>` include. I still need to grep for other users before deleting it. The forked-child `parallel_for` test stays. In the build test, 513 documents should still make two batches, with keys 0 through 512, and the peak should now be 512.